The market board sample test checks the board's summary rows but not the one-week detail for a traded line. Nothing confirms that the detail for A14010101 carries the previous day's figures and the 10:02 deal in the expected fixed-width format. Such a check is wanted so regressions in the detail output get caught.

The test TheSampleRowsAndDealAreOnTheBoard builds the sample board and compares the whole summary file for kForDesk against fixed-width rows padded with kBlank and ending in "\r\n". It never calls detailFile, so the per-line detail record could drift without any test failing. I will add one more expectation in the same test: the detail for A14010101, called with an empty first argument. Reusing the sample there is simpler than writing a separate fixture, and it ties the detail to the same deal that the summary rows reflect.

The expected string has to follow the field order exactly. It starts with the line code. Next come the prior prices, then a blank field, then the price figures. Three nine-digit quantities (500, 250, 250) follow, then a deal count of "001". The last field is the deal itself: time 1002, price 001.2300, quantity 250. The record ends with "\r\n". Before I hard-code this, I still need to check each field width and meaning against the detail writer.